If the microphone is changed while our published feed is still waiting for the media server's answer to its offer, the engine can hang. This happens when the answer is slow or lost, or during a renegotiation. It covers three cases: choosing another microphone, choosing one that fails, and choosing one when there was none. The same goes for a failing microphone that is replaced by silence. The engine's thread must stay responsive, so each change should take effect at once. Once the answer finally arrives, the new microphone's sound should reach the other side.

Today, when a microphone is dropped, its source is stopped synchronously. The old comment relies on exactly that: setting the element to `GST_STATE_NULL` first ends its streaming thread, and the buffer probe with it, right there. The notify::current-device handler and the buffer probe both receive a raw pointer to `m_delivery`. That is only sound because stopping the source guarantees neither callback runs again afterwards.

The problem is that webrtcbin does not pass on what our feed sends until the session is negotiated. Until the server answers, the microphone's streaming thread sits inside a push into webrtcbin. Setting the source to `GST_STATE_NULL` from the engine's thread waits for that streaming thread to stop, which cannot happen while it is held. So `setMicrophone`, or the fallback to silence after a failure, blocks the engine thread for as long as the answer is missing, possibly forever.

My approach is to stop waiting for the old source on the engine thread. I remove it from the pipeline's bin, which unlinks its pads so anything it pushes next goes nowhere. Its state change to `GST_STATE_NULL` goes through `gst_element_call_async`, with the call keeping a reference to the element. That lets the old thread finish whenever webrtcbin lets go, and it probably belongs in a small pipeline helper next to `stop`. I considered two other routes. One is to flush or kick webrtcbin so the thread is released. The other is to wait with a timeout. Both either disturb the negotiation or still stall the engine, so I reject them.

Once the stop is no longer synchronous, the probe and signal handler can fire after the input has moved on or been destroyed. Pointing them straight at `m_delivery` then becomes unsafe. I will give them a shared tap object. It holds a mutex and a delivery pointer, and each callback holds its own shared reference, freed through the destroy notify of `gst_pad_add_probe` and `g_signal_connect_data`. Every report takes the lock and returns early once the pointer is null. Dropping the source and the input's destructor close the tap, so no report can be under way after that point.

The tests need some access to internals. The peer should expose its pipeline (whose webrtcbin is named "webrtc") and a thread-safe check that a streaming thread is waiting in webrtcbin. With that, a test can tell when sending is really held before it changes anything.

The test pins down three cases, each chosen while the previous one is held: another tone, a broken ALSA card followed by a working tone, and no microphone followed by one. The peer lives on its own thread, standing in for the engine's thread, and makes an offer that never gets an answer. The test waits until sending is held, then calls `setMicrophone` on that thread. It requires the call to come back within a generous timeout, and checks that a working choice opens while the broken card reports failing. If the call never comes back, cleanup sets webrtcbin to `GST_STATE_NULL` to free the stuck thread before deleting the peer, so the test fails instead of hanging. An end-to-end test will also hold the server's answers, switch microphones several times, and confirm that the student hears the tone once answers are released.